The qfjs command-line runner is awkward for scripts that declare their own parameters. Today a user can pass only positional `-p` values. There is no way to set a declared parameter by name and have its value checked, and no way to ask a script what it takes without running it. When a script fails, the runner prints only the engine's message, with no file, line, column or call chain, so finding the fault is hard.

Wanted: a `--set NAME=VALUE` option, validated against the script's `//qfjs-param` declarations. Wanted: a `--describe` mode that prints the description and declared parameters and runs nothing. Wanted: failure output that ends with the error's place and its call chain. `--json` should still print the documented result shape.

At present RunScriptFile reads the script, checks the output folder and starts the engine. It builds the request straight from the caller's RunnerOptions, so the parameters are exactly the positional `-p` list. On a non-zero ScriptResult it writes the ErrorMessage, or a generic "ended with result" line, to stderr and returns kExitScriptFailed. Nothing about the error's position reaches the user beyond what the engine already puts in the message text. With `--json` the raw result string is echoed unchanged.

For `--set`, the names have to be mapped onto declared parameters before the request is built. I want this done early, right after the script is found readable and before any engine work. A bad name or value should then end the run with kExitUsage and a "qfjs: " message, just as other usage errors do. The declarations come from ReadDeclaredParameters. ApplySettings turns the settings into entries of a local copy of the parameter vector and returns a problem string when something does not fit. I only read declarations when settings exist, so plain runs see no new failure mode.

options is const and is used all over the function. So rather than change it or widen BuildRequest's signature, I copy it into an `effective` options value, replace its parameters and pass that one to BuildRequest. Everything else still reads the original options. That includes AbsoluteScriptPath, which keeps using options.scriptPath.

For diagnostics, the console host now asks the engine for Diagnostics. I expect the result to carry an ErrorDetails object, kind and detail among its fields, much as the heap-exhaustion test expects. On failure I write ErrorDetailsText(parsed) after the message line, using raw fwrite since the text brings its own newlines. It is skipped when empty, so "Script result code 7" and the -1 case keep exactly their old output. The runner tests should pin this down. A thrown string should gain "path:1:1" and an "at" frame. A syntax error should gain only "path:1:9", since columns are 1-based while the engine's "Position" line is 0-based. Quit and Result cases should gain nothing.

Because qfjs itself asks for the details, `--json` should not leak them into what users treat as the documented result. When ErrorDetails is present, I copy the parsed object, erase that key and serialize the copy. Otherwise I print the original string untouched, so byte-for-byte output stays the same in the common case. One quirk: the copy is reserialized, so key order or number formatting may differ from the engine's string in the failure case. That seems acceptable.

`--describe` gets its own entry point, DescribeScriptFile, which main calls in place of RunScriptFile. It fetches QFJS_GetScriptDescription and the declared parameters, and fails with kExitUsage and the familiar "cannot read the script" message if either is missing. Otherwise it writes DescribeText to stdout and returns success without starting the engine. The header, the usage text, the option parser's kSet entry and the console routing for console.log, warn and error all change alongside. The fuzzer should also check that QFJS_GetScriptParameters returns a JSON array exactly when the file is readable.